The calendar dialog's previous/next month buttons draw tiny style-dependent arrows. On a touch-sized 44×36 button they are hard to see and tap-target them visually. They should show large, clearly legible left and right glyphs, consistent across platform styles.

Right now imgPrev and imgNext in frmFgDate use setArrowType with Qt::LeftArrow and Qt::RightArrow. That hands the drawing to the active style, which paints a small primitive arrow no matter how big the button is. With auto-raise and a 44×36 minimum size, the button looks mostly empty. Neither setMinimumSize nor the layout makes the arrow any larger. I'll replace the arrow type with text glyphs, ◀ and ▶. Their size follows the font, so I'll copy imgPrev's font, set the point size to 16, and apply that font to both buttons so they match.

The object names stay the same, so the test that finds imgNext and clicks it keeps working. The glyphs need a font that covers them, which probably holds on the target platforms. A test that saves a grab of the dialog after the next-month click gives a picture to check by eye, alongside the existing label assertion.